Saving a file atomically writes first to a temporary name that is derived only from the target path and the process id. Anything already at that name gets opened and truncated, or written through if it is a link. Each save should instead write to a fresh file that it creates itself.

Right now `writeFileAtomically` builds the temporary name as the path plus ".tmp-" and `getpid()`. It opens that name inside the try block with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Without `O_EXCL`, an existing file or link at that name is reused and truncated. The comment's assumption of one writer thread per store also leaves two writers in one process sharing the name. I switch to `mkostemp` on a "path.tmp-XXXXXX" pattern with `O_CLOEXEC`. It creates a new file exclusively, with mode 0600, so the old permissions stay the same and I don't need my own retry loop for name collisions.

I create the file before the try block. If creation fails, nothing exists yet, so there is nothing for the cleanup path to remove. I report the error against the pattern, which `mkostemp` need not have filled in when it fails. The write, fsync and close steps stay unchanged. Leftover temporaries after a crash no longer share a predictable suffix, so any test counting leftovers should count every name other than the final one, not match one suffix.